A passenger standing still gets the same GPS fix every cycle, and each one is converted to map coordinates again from scratch. That repeated conversion should be skipped. Every fix must still post the success notification and reset the map position, even after the position was set from outside.

Today didUpdateToLocation ignores a fix at zero/zero. For any other fix it stores the WGS84 coordinate and the date, then calls plat::mapCoordinateFromWGS84, writes coor_ and posts kLocationSucced. When a passenger is at rest the fix is identical every cycle, so the conversion is repeated for nothing. I plan to remember the last fix along with its map result, and reuse the result when latitude and longitude match exactly. The map coordinate system also has to be part of that key, because setMapCoordinateSystem can switch GCJ02 on and off and a cached result would then be wrong. That means the header needs the MapCoordinates include and an optional member. The trap is treating a repeat fix as "nothing changed" and returning early. That would drop the notification, and it would leave coor_ stale after setCoor moved it, which the order rescue depends on.

So the test delivers the same fix three times and calls setCoor in between. After each delivery it checks that coor() returns to the converted point, and at the end it checks that exactly three kLocationSucced notifications were posted.